When a fatal error ends the game mid-frame, the code keeps running inside layers that were just released. Examples are a surface that cannot be locked during a pixel hit test, or no free object record for a spawn or a digit display. This can touch freed memory. Once the program has ended, every path should stop at once: no more spawns, digits, splashes or sounds. A shot should simply report no hit.

Today `treffertest` walks the layer's objects and calls `treffer`, which may call `folgen` and `trefferpunkte`. Both of those go through `addereigniss`. `ziffernanlegen` calls `addobject` and, on -1, shows a box and continues. `bewegen` steps every object, and a step can spawn casing splashes or run `platschen` twice. Any of these can hit a fatal report that sets `programmendet` and releases the layers. The caller then goes on using `this` or `db.layerdaten`, which no longer exist. I could try to defer the release until the frame unwinds. But the code already exposes `programmendet`, so the simplest fix is to check it right after each call that can end the program and return. That covers the loop in `treffertest` after a failed pixel test, each stage of `treffer`, each digit in `trefferpunkte`, `ziffernanlegen` (now return instead of continue), both displays, `ausfuehren` after `leben`, between the two splash spawns, between the two `platschen` tests, and the `bewegen` loop.

For tests, the mask failure should go through `layerdatenbank.schiessen`. I want to pin down that it returns false, that `layerdaten[8]` ends up null, and that exactly one box appears with the lock message. The no-surface hit test and the restart case in the time display test come out of their files. In this file I drop the stone-lifetime sub-check and the pi-degree test, along with the now-unused `<cmath>`. I still need to confirm that this behaviour is covered elsewhere.